Skipping over MCUs without keeping their coefficients (to reach a later part of a scan) is slower than it should be. The caller steps one MCU per call. The skip tables are larger than they need to be, and they are built even for DC tables that never use them. Skipping over a run of MCUs should be faster. It should also fail cleanly, rather than carry on through padding, when the reader runs past the end of the scan's data. Stepped-over predictions and reader positions must match what full decoding produces.

Today `HuffmanDecodeTable` carries three look-up tables. `fast_` decodes one symbol. `steps_` holds a short AC symbol together with its magnitude bits. `runs_` takes as many short steps as the next 13 bits hold, up to an end of block. `Run` holds two `uint8_t` fields and a `bool`, so each entry is probably three bytes. The constructor builds all of them for every table, DC ones included, although only AC tables are ever stepped with them. `StepOverMcu` handles a single MCU, so skipping a long stretch costs one call per MCU from the caller's loop.

Stepping looks up `runs_` all over, so its footprint in cache is what limits speed. The advance is at most 64, which leaves the top bit of a byte free. I am folding the end-of-block flag into that bit, as `kEnds` = 0x80, with `Advance()` and `Ends()` to read it back. That makes each entry two bytes. With the bytes saved I can raise `kRunBits` to 14, so one look-up covers more symbols. I stop at 14 and do not go to 15 because the stepping loop takes four runs per refill, and a refill guarantees 56 bits or more. Four times 14 is exactly 56. A `static_assert` keeps that bound from being broken silently later.

`ShortStep` and `steps_` go away. Near a block's end, where a run may not be used, stepping falls back to decoding one symbol at a time through `Decode`. That is the shared AC-symbol path the decoder uses anyway. The constructor takes an `ac` flag, so a DC table can skip building the run table. Every place that builds a table must then say which kind it is.

`StepOverMcus` takes a count of MCUs and loops inside, with the predictions carried across. The entropy data is now unstuffed ahead of time and followed by zero padding for `BitReader`. Zeros decode as some symbol, so corrupt or short data could be stepped through the padding without any error. The function therefore also returns false once the reader passes the end of its data. That check belongs at MCU granularity, not per symbol, so the hot loop stays tight. The header comment must point at the scan header that now describes the unstuffed data, and callers of the old single-MCU function need a look.

Edge cases to keep in mind:
- A zero-run symbol (ZRL) moves k by 16.
- An end-of-block symbol can land exactly where a run would reach position 64, and the existing rule that position plus advance stays below 64 must still guard it.
- Long codes never appear in a run, since their `bits` entry is 0.
- A count of zero MCUs should simply succeed.
- A block whose AC symbols overrun 64 must still fail as `DecodeBlock` does.

Tests should pin down four things. First, for tables with long codes, ZRLs and blocks ending at coefficient 63, stepping over N MCUs leaves the same predictions and reader position as decoding them fully. Second, every `runs_` entry matches a symbol-by-symbol walk of the same bits, checked through `Advance()` and `Ends()`. Third, truncated data makes stepping return false instead of reading padding. Fourth, a DC table built with `ac` false still decodes correctly.